The first Chinese keystroke of a session stalls. Saving a note writes RTF, and writing Chinese needs a table from Unicode to the code page's bytes (936 here). That table is built the first time it is needed, and building it encodes every BMP character. When the converter's output cannot be walked, it falls back to encoding them one at a time. The table should be cheap to build, give the same byte for each character the code page can write, and be ready before the user starts typing, without delaying the window's first paint.

Today buildTable first decodes each high byte on its own to learn which bytes stand alone and which lead a pair. It then encodes one string holding every character from 0x80 up, skipping surrogates, and walks the output byte by byte. Each character is assumed to have produced a substitute below 0x80, one single byte, or a lead plus a trail. If the walk loses step, or ends off the end of the output, it throws away everything and asks a Stateless encoder about each character in turn with resetState. That is tens of thousands of calls on the keystroke that first needs the table. Even the good path encodes about 63,000 characters, most of which the code page lacks.

The walk is fragile because it trusts how the converter writes characters it cannot encode. A substitute that is not one ASCII byte shifts every later code. Going the other way avoids this. The code page has at most 128 single bytes and 126 × 191 lead/trail pairs. I can decode all of them in one call and invert the result. If I end every piece with '\n', a badly formed piece cannot bleed into its neighbour. Splitting on '\n' gives one piece per input, plus an empty tail, so exactly 128 + 126·191 + 1 pieces. The converter is opened once, and the input is a fixed size no matter how sparse the code page is.

A piece counts only if it decodes to exactly one character that passes valid(). That means at 0x80 or above, not the replacement character, and not 0x1a, which some converters emit for bytes they cannot read. Pairs are read only for leads that did not decode alone as a single byte. Pieces that come back as two characters, or as nothing, are skipped. Where two byte sequences read as the same character, the first one written wins. Single bytes come first and pairs go in lead-then-trail order, which matches what an encoder would most likely choose. Characters never reached stay 0, as before, so callers still treat 0 as "not in the code page".

If the piece count is wrong, the converter has swallowed a line end, probably by taking '\n' as the trail of a bad lead byte. The split can then no longer be trusted, so I keep a per-character fallback. It makes a fresh encoder for each character so nothing carries over between calls. It only accepts one- or two-byte results with a high first byte and no error. This path should be rare.

Making the build cheaper is only half of it. The first keystroke should not pay for it at all. I'll add a PrepareWriting entry point that just asks for EncodeTableFor(936). TNotesWriter will run it on its own thread at the lowest priority so the first paint is not delayed, and join that thread in its destructor. EncodeTableFor must then be callable from any thread; its caching probably needs a look to be sure it locks. Some window tests probably relied on processEvents to see a save land. With the writer's thread racing the preparation, they should wait on the writer explicitly.

A test should build the 936 table and check it against the per-character encoder for every character both accept. Entries for ASCII and for characters outside the code page should stay 0. It should also cover a code page where a lead byte also decodes alone, so that such bytes never appear as pair leads, and check that the split path is taken rather than the fallback.